Pressing Ctrl-C during a long export or replacement is not reliable. Deep conversion code cannot notice it, and once one check has seen the interrupt, later checks miss it, so the run goes on. An interrupt should stop the whole operation promptly and stay in effect until it is explicitly cleared.

Today `checkInterrupt` calls `takeInterrupt`, which exchanges the flag back to false before it throws `operation_cancelled`. The first check that fires therefore consumes the interrupt. If anything catches that exception, for example a per-resource catch-all in an export loop, every later check sees a clear flag and work carries on. Also, only code that can reach the console signal functions is able to poll at all, so lower layers never check. I am making `checkInterrupt` only load the flag, so the interrupt stays sticky until `clearInterrupt` or `takeInterrupt` resets it. I am also registering `checkInterrupt` through the hook in util/cancellation.h from `installSignalHandlers`, so lower-level code can poll without depending on the console module.

Callers that relied on `checkInterrupt` resetting the flag need a look, since they now have to clear it themselves. A test should set the flag and check that `checkInterrupt` throws on two calls in a row, that the registered check throws once handlers are installed, and that a cancelled export does not count as a failure of a single resource.